The COM port lookup only works on Linux. It turns a COM number into a /dev path and reads sysfs to describe the device, and none of that exists on Windows, so the Windows build has no usable way to get a port for a COM number. On Windows, asking about COM n should give the name that Windows opens for that port, and it should work for two-digit numbers too. The description can be left empty there. Linux must keep resolving paths, following links and describing UARTs, USB adapters and pseudo-terminals exactly as it does now.

Today `DescribeComPort` fills in `nComNumber` and then calls `ResolveComNumber` to get a device path. It follows that path with `fs::canonical`, treats anything under /dev/pts as a pseudo-terminal, and looks under `sysRoot`/class/tty for a UART type. A type of "0" counts as a port with no UART behind it. Otherwise it takes the USB product name, the UART name or the driver name from the canonical device link. Every step assumes device nodes and sysfs, and the helpers in the anonymous namespace (`UsbProduct`, `UartName`, `DriverName`) serve only this path.

I keep the public function and its signature, since callers probably use it on both platforms. I move everything after path resolution into a private helper, `DescribeDevice`, which works on the `ComPortInfo` in place. The early returns then become plain returns, and the one public function holds a small `#ifdef _WIN32` split instead of a body littered with conditionals. The whole anonymous namespace goes under `#ifndef _WIN32`, so Windows does not compile code it cannot use or warn about unused functions.

On Windows the path becomes "\\.\COM" followed by the number. The device-namespace prefix is needed for COM10 and above, and it works for lower numbers too. `sysRoot` is cast to void to avoid an unused-parameter warning. `bPresent` and `strDescription` keep the struct's defaults. The includes above the namespace may bring in POSIX-only headers and need a look, as does the code that opens `strPath`. A test should check that on Windows COM 3 and COM 12 give the expected paths with the number kept. The existing Linux cases should pass unchanged: missing node, /dev/pts, "no UART", and a USB product.